The particle-system tests check log output by retyping each message by hand: "no such effect script", the script-failed line, and the "Init, Anim and Allocate work only while the effect script loads" refusal. Those copies already differ from what the engine prints: they omit the "graphics: " prefix, and one stops partway through its sentence. If someone rewords a message, the tests can go out of step without anyone noticing. The tests should take each expected line from the same text the engine logs, so a reworded message changes both together.

Today TLuaParticleSystem::Load passes literal format strings to TraceLog in two places: a missing .lua file gives "graphics: particles: %s: no such effect script", and a compile failure gives "graphics: particles: %s: %s" with the error. AcceptsCompiling logs the long refusal once, guarded by mRefusalLogged. The tests count lines with loose fragments such as "particles: user:fx/broken.lua:" and a refusal text that ends before "; later calls are refused". I expect CountLogLines matches substrings, since these fragments currently count 1, but I should check that before relying on prefix matches.

I want each format string to live in one place and have the tests build the expected line from it. Other areas get their own log-line headers for this, the animation and image ones. This class already keeps its public limits as static constexpr members, so I will put the three formats beside kMaxParticles and have TraceLog use them. On the test side, a LogLine helper fills a format with arguments, the same way the slider, animation and image tests do.

The script-failed case needs care because the reason comes from the Lua compiler and varies. Filling the reason with an empty string gives the full prefix, ending in the path followed by ": ". That is stricter than today's fragment but still independent of the error text. The refusal now has to match the whole sentence and still count exactly once, which checks that mRefusalLogged suppresses repeats. Handing a constexpr pointer to TraceLog instead of a literal may change format checking or warnings, and that needs a look. The tests should also keep checking that no "Lua error:" line appears and that the system still loads a script after a failure.